The main window class exposes its internal state as public data members. These include the bail flag, the list of uninstalled folders already activated, the activated-font cache, the folder currently shown, the installed set the working table holds, and leftovers such as listingFonts, gGroupName and currentGroup. Tests and helpers reach in and write to these members directly, so any part of the code can get the cache and the folder list out of step. The window should hide this state and offer only the narrow reads and actions that callers really need. The existing behaviour and the test expectations should stay as they are.

At present FontViewerWindow keeps uninstalledFolders, activatedFonts, uninstalledFolderShown, preBoxSet and bail as public fields. The tests reset state by calling uninstalledFolders.clear() and read the list through size(), isEmpty() or a direct comparison. cancelListing picks "All" or preBoxSet and calls listFontsFast itself. The caching in listUninstalledFonts2 relies on uninstalledFolders and activatedFonts agreeing, but anyone can write to either one. The listingFonts, gGroupName and currentGroup fields probably have no remaining use. The layout test now asks CatalogueState for the current group instead.

I plan to move these fields into the private section with an m_ prefix and give callers only what they use. uninstalledFolders() returns a const reference, forgetUninstalledFolders() replaces clear(), and bail()/setBail() wrap the flag. Instead of exposing preBoxSet, I add relistInstalled(), which relists the held set, or all fonts before any listing. Its caller then no longer has to repeat the "All" fallback. The other choice would be a getter for preBoxSet, but that keeps the decision outside the window, where it has no business. forgetUninstalledFolders clears only the folder list and leaves m_activatedFonts alone. Because the cache is consulted only for keys still in the folder list, forgetting the list is enough to force a fresh activation.

Every test's init() that clears the list has to call the new method, and every read needs the call parentheses. In the uninstalled tests that covers init, cancelChangesNothing, laterListingFromCache and nothingNew. The same applies in the walk, install, file-ops and favourites tests and the layout test. The tests should keep pinning the same facts. Cancelling leaves the list empty, listing two folders records two keys, and a folder with nothing new is still added under its canonical path. I also need to check that no other file still touches the removed fields.